When a DirectX canvas draws into a bitmap, every frame is read back into a system-memory surface and then copied again into the bitmap's pixels. That second copy is wasted work on each frame. The readback should land directly in the bitmap's own pixel memory, so that a frame costs one copy. This should hold the same way on every back end.

Right now the GL device's NewSurface has a special branch for Plain surfaces that hands back a bare TD3DSurfaceBase. The surface owns an FPixels vector, and the GL readback writes with glReadPixels into Dest.Pixels().data(). After that the canvas copies from the locked surface into the bitmap. I plan to let a plain surface be created over caller-supplied memory. TD3DSurfaceBase gets a Bits() accessor that returns that memory when it is set and FPixels.data() when it is not. The base CreateOffscreenPlainSurface builds the plain surface itself, so every back end gets the same memory-only surface. That makes the Plain branch in the GL NewSurface dead, and I can drop it instead of threading Memory through each NewSurface.

On the GL side, the readback has to target Dest.Bits() and not Pixels(), or it would write into an empty vector. The fake device needs a matching change. It currently assigns to Pixels(), and it should copy into Bits(). CopyReadback should skip the copy when the locked bits already are the destination. Tests should confirm two things: that a bitmap canvas's frame appears in the bitmap's pixels with no extra copy, and that a plain surface created without memory still allocates and locks its own pixels.